In the sound library dialog, each row shows its sound file's path in a read-only line edit that is too narrow for long paths. Rows whose paths share a long common start look the same, and the file name at the end, the part that tells them apart, cannot be seen. The file field should stay read-only and still look like an edit box. When a path is too long, it should be cut in the middle so the file name stays visible, and the full path should still be reachable in a tooltip.

Right now TItemSom builds m_file as a QLineEdit, sets it read-only, and Show() copies row.arquivo into it and into its tooltip. A QLineEdit shows text from the left, so a long path is clipped at its end, where the file name is. Rows that differ only deep inside the path look identical. I could scroll the edit to the end, but that hides where the path starts and shows no cut. The project already has ElidedLabel. It keeps text() as the whole string, cuts what it paints, and puts the whole text in its tooltip. So I switch m_file to an ElidedLabel with Qt::ElideMiddle.

To keep the look of an edit, I give it a StyledPanel | Sunken frame, auto-fill, and the Base background role. ElidedLabel's paintEvent has to draw that frame, so I add drawFrame there. A plain middle elide can still cut into the file name. I want ElideMiddle in ElidedLabel to go through a path-aware ElidePath that cuts inside the folder part and keeps the whole file name. The backup list can share that helper through a delegate.

Show() no longer sets the tooltip itself, because the label owns it. The installEventFilter call and the text comparison still work on the label. The header's m_file and FileEdit() must become ElidedLabel*, and any caller that uses QLineEdit API on FileEdit() needs a look. Tests should check that text() keeps the full path, that shownText() of a too-narrow row still ends with the whole file name, and that the tooltip shows the full path.